The rule that MAKEINTRESOURCE(12) and "#12" name the same resource is parsed inline in KeyOf. The header-level lookup promises the same matching. The number parsing should live in one shared place so the two cannot drift apart.

Today KeyOf works the number out itself. If IsIntResource says the pointer holds a number, it takes the low 16 bits. Otherwise, for a string starting with '#' that has at least one more character, it accumulates decimal digits. It stops at the first non-digit, or once the value passes 0xFFFF. It returns a number only if it reached the terminator with the value still within 0xFFFF. Anything else becomes a text key via Utf8ToUtf16. The header describes the same "#12" equivalence for the RCDATA lookup, so this parsing probably exists, or is needed, outside KeyOf too. I am moving it into own_resources::NumberOf, which returns an optional uint16_t, and having KeyOf just map its result.

NumberOf must keep the exact edge cases. "#" alone is text. "#12a" is text. "#65535" is a number. "#65536" and larger values are text. A MAKEINTRESOURCE value is used as is. Tests should pin down each of these, check that KeyOf and the RCDATA lookup agree on them, and check that ordinary text names still go through as Text keys. I still need to look at whether the RCDATA lookup has its own copy of this parsing to replace.